The driver passes the parsed command-line options through process-wide globals: hash-only mode, first file argument and line content. Each run has to reset them. I want the parsed options handed explicitly to the code that expands targets and writes report lines, so no global state remains.

Today RunProgram resets the global HashOnly and LineContent. After ParseOptions it copies options.HashOnly, options.FirstFileArg and options.Content into globals. It then loops from the global FirstFileArg and calls ExpandTargets(targets, HashOnly). The report code reads LineContent on its own from the global. The line content therefore reaches the report path by a side channel, while hash-only mode travels as a separate bool. Every call to RunProgram has to remember to reset the globals. I could thread a second parameter alongside the bool. Passing the whole TOptions is simpler: it keeps every setting in one value, and adding an option later means no signature churn.

Other changes follow. ExpandTargets, ReportFile, WriteReportLine, ReportThroughShortName and the exact-name helpers probably take const TOptions& instead of bool. ListedFileField needs the content as an argument. The globals and their extern declarations go, along with the reset at the top of RunProgram. A test should run RunProgram twice in one process with different options, say a magnet run then a default run. It should check that the second output does not carry over the first run's content or hash-only mode, and that targets start at the right argument.